Many CLI test files repeat the same hand-written loop for "refusal" cases. Each one runs a command that should fail a local check and asserts exit status 1, empty stdout, an "Error: …\n" message, and no request to the mock server. The copies have drifted: some skip the stdout check, and some spell out the prefix and newline. I want one shared way to express these cases so every file checks the same things.

In the business app-credentials test, LocalChecksInOrder declares a local Case struct of args and err. It loops over the cases with a fresh ApiEnv each time and checks status 1, empty out, err equal to "Error: " plus the message plus a newline, and no server requests. Other files have the same loop with small differences. Some carry the full "Error: …\n" text in the case, some prepend a command prefix, some pass an env map, and a few never check out. The duplication is the cause of that drift. I'll move this into a shared helper, runRefusals, in a support/cases.hpp header. It takes a command prefix, the case list and optional settings such as env. The assertions then live in one place and every caller gets the out check.

Here the prefix is empty because each case already lists its full argv, and the messages are stored without "Error: " or the trailing newline. The helper has to add that wrapping for every caller. Checking each case through the helper should still catch a wrong error message, any stdout output and any request sent.